When the machine refuses to start some worker threads (a process or memory limit), building the worker pool fails outright instead of running with the threads it did get. The pool should fall back to fewer threads, down to the caller alone, so batches still run.

Today the WorkerPool constructor starts jobs - 1 threads in a loop and lets whatever std::thread throws escape. A std::system_error or std::bad_alloc partway through is worse than a clean failure. The threads already started sit joinable in threads_, and the destructor never runs for an object whose constructor threw, so the vector destroys joinable threads and the process probably terminates. I plan to catch both exceptions around the loop, reserve the vector first, and keep the threads that did start. Jobs() then counts the real threads plus the caller, and that can be fewer than requested.

That breaks SharedWorkerPool, which rebuilds the pool whenever Jobs() differs from the wanted count. A short pool would be torn down and rebuilt on every call. So I'll record the requested count in requested_, expose it as RequestedJobs(), and compare against that instead. Other callers of Jobs() still need a look to confirm they want the real count. A test should pin down that repeated SharedWorkerPool calls return the same pool and that Jobs() never exceeds RequestedJobs().